When an entry field holds only blanks (spaces, tabs, newlines and the like), the printed XML loses them. Reading it back drops the value, so the contact no longer round-trips. Printing should keep blank-only text so that reading it back gives the same entry.

The writer's text visitor returns early for a CDATA section that sits beside the root. Any other text goes through Encode(t.Value(), false) and comes out as plain character data. The reader drops a text made only of blanks, so an id of " " or content of "\n\t " printed this way is lost on reload. The id would probably come back empty or as the placeholder, not as the blanks. The reader does keep a CDATA section, so when the value is all blanks I wrap it in CDATA. That seems better than trying to escape blanks as character references, because the blank set the reader skips is better matched by a plain check. I add IsBlank using the same " \t\n\r\v\f" set the reader counts. An empty string is not blank, so empty text stays on the normal path. Mixed text still goes through Encode.

The test reads an entry whose id is a CDATA space and whose content is a CDATA "\n\t", then a comment, then a CDATA " ". It expects id " ", title "-", and content "\n\t " after the pieces join. It then checks that printing and reading back gives the same result. Whether the joined content comes back as one blank text node or as several still needs a look. IsBlank covers both cases.